The tests that launch our agents, tools and libraries as separate programs find them through their location in the build tree. They should instead run the binaries from where they are installed. That way the suite checks what actually ships and does not depend on build-directory layout.

Right now the tattoo-agent tests reach qvdisktagagent through qv::test::buildPath("storage/qvdisktagagent/qvdisktagagent"). Both the fixture's agent() helper and the lambda in TattooAgentAloneTest.WithoutTheService do this. The same pattern appears across the suite: the slot, bay, space, legacy, restart, alert-config and log-parse agents, platprobe, qvregtool, qvrevcollect and qvrevscand, and the nm check on libqvrevinfo.so. The fix is to resolve each program through an installed-location helper. I call it installedPath, and it takes the same relative component path. Keeping the same argument means every call site changes only the function name.

I change every caller at once rather than adding an option on buildPath, so that no test keeps the old lookup by accident. That includes the LD_LIBRARY_PATH for libqvbmc and the snmpd pass-through path. The helper itself, and any install step the test harness needs, still need a look. The tests should pin down the same outputs as before, now from the installed binaries.